Expense amounts are stored in whatever number form the locale uses, such as "1,240.00" in one locale and "1.240,00" in another. Because of that, what goes to the service depends on the locale. A comma-decimal run once sent 1234.50 as 123450. Amounts should be stored in one fixed form in every locale, so that every sender passes them on unchanged. The test data that seeds today's expenses should follow that rule.

AddExpenses seeds today's expenses for the person from a table of amounts written with a dot decimal and a comma group, for example "1,240.00". When DecimalSep is "," it swaps the two separators to match the locale. So the stored text depends on the run's locale. That is exactly what lets a comma-decimal run misread 1234.50 on the way out. Amounts are now meant to have one stored form whatever the locale, per the comment in core/Amounts.h. Keeping the swap here would just seed rows the rest of the program no longer expects.

I'll drop the conversion and insert the literal as it is. The "1,240.00" row becomes "1240.00" with no group separator, and I'll update the header comment to match. InitSeparators stays because other parts probably still use the separators. The tests should pin down that the seeded amount text is byte-for-byte the same under dot-decimal and comma-decimal locales. That keeps it consistent with the demo seeding and the service-request tests, which now send the stored amount exactly.